On a fresh start the main window appears later than it should. Before its first paint it starts the mixer and talks to the sound server and the devices. When no language is stored yet, it also writes the default language to the settings store, which can wait on the disk. None of this is needed to draw the window.

The window should paint first, and this work should follow right after. A click made while the window is just appearing must still find the mixer and devices ready. A language the user picks early must not be overwritten by the default.

Today FormCreate calls settings_.Load with the store, the environment and the languages folder. Per its contract, Load writes the default language to the store at once when LanguageFile is empty. Each part's formCreate then runs; MixerPart::formCreate builds its panel and then calls panel_->startUp, hooks mixer_->OnChange and goes on to use the mixer. All of that happens before showEvent, where the first showing only calls FormActivate, and before paintEvent, which for now only records the benchmark's first-paint time. So the sound server, the devices and possibly a disk write all sit in front of the first paint.

I want a single step that runs once, right after the window is on the screen. In paintEvent, the first paint while isVisible() is true queues a FormShown call. I keep the isVisible() check because the display renders the window into an image before it shows, and that paint must not count. Queuing rather than calling directly lets the paint finish first. A window mapped on another desktop may never be exposed, so showEvent also arms a 500 ms single-shot timer to reach FormShown anyway. FormShown is guarded by shownHandled_ and destroyed_, so whichever trigger comes second does nothing, and a timer firing during teardown does nothing either. Inside it, each part's new formShown hook runs in creation order, and the pending default language is stored last, because that write may block. MixerPart's startup moves from formCreate into formShown.

For the language, I would rather have Load hand the default back than add a second loading path. An optional out-parameter does that: when it is given, nothing is written and the name comes back for the caller to pass to StoreLanguageChoice later. The parameter is left empty when a language is already stored, when the stored name is unusable (that falls back for this run only), or when the store cannot be opened. If the user picks a language from the menu before FormShown runs, LanguageMenuClick stores it at once, so I clear languageToStore_ there to keep the stale default from overwriting it.

A command can arrive before the first paint hands over, for example a click as the window appears. Both bind paths give layout_->bind a third callback that calls FormShown. I still need to check how the layout uses it; probably it calls it before dispatching a command. Because the guard makes FormShown idempotent, calling it from several places is cheap. A FirstShowingDone accessor lets tests and callers see that the step has run. The main entry point also changes so that font configuration loads alongside the toolkit, and the file lister fetches its icons only when there are rows. That fits the same aim but is separate work.

The test should pin down Load's new contract across the five store cases: a fresh store, an empty value, a stored choice, an unusable name, and a store that fails to open. For each, it should check what name is handed back, which language is chosen, and that no writes reach the store.